The end-to-end test that runs the built tool still trips the project's static checks, so a clean lint run is not possible. It includes headers it never uses. It nests conditional operators, both when it takes a lock on the output file and when it sets that file's permissions. It ignores the return value of an lseek. It fills snapshot entries by position. Its failure message for a concurrent run is split oddly across lines. The test must keep checking exactly the same behaviour, with the same locks and the same file modes, while the checks pass cleanly.

The fixture that holds a lock on a file before the tool runs works like this now. It opens the file. It decides whether the kind is a record lock, which means neither an flock kind nor a wrapper. It seeks to byte 1 for record_on_tail and to byte 0 otherwise, without checking what lseek returns. Then a three-way nested conditional picks the lock: F_OFD_SETLK on the whole file for shared_wrapper, lockf with F_TLOCK for record kinds, and flock for the rest. The lseek exists only because lockf locks from the current offset, and its ignored result together with the nested ternary is what the checks complain about.

I can drop both by asking for the record lock directly through fcntl. whole_file() already builds the struct flock. I only set l_start to 1 for record_on_tail and to 0 otherwise, and pass that struct with F_SETLK, or with F_OFD_SETLK for shared_wrapper. The choice then comes down to one plain condition: flock for the flock kinds and for wrapper, and fcntl with the chosen command for everything else. Keeping lockf and checking the lseek would satisfy one warning, but the nesting would stay and the offset would still be state hidden on the descriptor. Naming the start in the struct is clearer. For shared_wrapper, l_start is 0, so it still locks the whole file as before. The equivalence for record kinds depends on whole_file() giving a write lock with zero length, which is what lockf's exclusive lock to end of file amounts to. I still need to confirm that in its definition. The ASSERT on held_ and kept stays as it is.

The permissions step is the same kind of problem. A nested ternary picks 0444, 0222 or 0644. I set 0444 for read_only_file and 0644 for everything else, then for write_only_file I set 0222 in a separate if. The final modes stay as they were. The file briefly has 0644 in the write-only case, but nothing runs between the two calls, so that does not matter. Building fs::perms from an unsigned literal inside braces is allowed because the enum has a fixed underlying type.

The snapshot entries become designated initializers with .mode and .content. That covers the picture case, the moved-file case, the part-of-picture comparison and the stalled-run follow-up. This relies on the entry type being an aggregate whose members are declared in that order, which the existing positional braces already suggest. The includes of ridge.hpp and image.hpp come out because nothing in this file uses them directly. If a build error shows something was pulled in through them, I will include the specific header it needs instead.

The failure message in ConcurrentRuns now reads "status N <explanation>, <stderr>" on one line, where it used to put a period after the status and a newline before stderr. It carries the same facts in a shorter form. Nearby edits to other tests and sources are the same sort of cleanup: the FinishStream test stops using ASSERT after the stream is open so the close is still checked, and held_already computes dirfd once.

Nothing new needs to be tested. What matters is that every existing EndToEnd and ConcurrentRuns case still passes, especially record_on_tail, which should still leave byte 0 unlocked, and shared_wrapper, which should still be seen as held by the tool. The write-only and read-only setups should still produce the same outcomes. Finally, the lint run over this file should come back clean.